Users need a way to `discard` compiled Vemo functions, so that autoloaded ones load fresh on next use, without losing their globals. Today only a full clear exists, and it frees both. Separately, the "unexpected end of file (end statement missing)" error prints on the same line as the echoed prompt instead of starting on its own line.

Today `vemo_clear` goes through `vm_clearall`, which frees the globals and then runs a loop over `vm.fcns`. That loop erases every non-class-member function, or with `all` false only those with `refcnt <= 1`. I'll pull the loop out into `vm_dropfcns(bool all)` and have `vm_clearall` call it, so the skip rules for class members and functions in use live in one place. The new discard entry point does nothing if Vemo hasn't started. It passes `vst.xdepth == 0` as `all`, because when it runs from inside Vemo (`zelta("discard")`) the functions on the stack must survive. It then calls `vm_collect` to free whatever only cycles kept alive. The command wiring still needs a look. Tests should show that globals remain, that an autoloaded function reloads after discard, that `vemo_liveobjects` drops, and that a nested discard keeps the running function.

In `block`, when `nextrawline` reports the missing `end`, the source has already echoed that line's prompt, so the error text continues on the prompt line. I'll emit a newline at `OUT_TEXT` first, then switch to `OUT_ERROR` for the message and restore the previous level. Tying the newline to the text level means it appears exactly when the echo does. A test should pin the message starting on its own line and rc 612.